Our window constructors and structs do not follow one consistent formatting style. Some break binary-operator continuations with the `|` at the start of the next line, and some put struct braces on the same line. The code should read uniformly across files so reviews stay clean.

In PreferencesWindow's constructor, the setWindowFlags call spans two lines. The continuation line starts with `| Qt::WindowCloseButtonHint`. The same pattern appears in AboutWindow and LoginWindow. Elsewhere, struct definitions such as Section and a test's Window open the brace on the same line. The project is probably settling on a formatter configuration that breaks after binary operators and puts struct braces on their own line. These files just have not been reformatted to match yet.

This is a whitespace-only pass. I move the trailing `|` to the end of the first line and keep the continuation aligned under the first flag. The flag set stays the same: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. Behaviour cannot change, so no new test applies. Existing builds and tests should still pass. Other files with the leading-operator style still need a look so the whole tree stays consistent.